Four stores (recovery, disconnected displays, settings, virtual displays) each copy the same try/catch that treats a missing JSON file as "nothing saved yet" and rethrows every other file error. I want that behaviour in one shared place, so every store handles an absent file identically.

Today each store's load() calls JSONFile::read and catches FileError itself. If isNotFound() is true, it returns its own empty value: nullopt, an empty vector, or a default Preferences or VirtualDisplayCatalog. Any other error is rethrown. The settings and virtual display stores also call validate(), but only on a file they actually decoded. The logic is sound. It opens the file directly rather than checking for it first, so a file deleted by another program in the meantime still counts as missing. It just lives in four copies. I'll add a templated helper next to read that returns std::optional<T>, with nullopt only for a not-found FileError. That way each store can still choose its own empty value and decide whether to validate. It also keeps JsonDecodingError, which already carries the filename, propagating unchanged.

Callers shrink to one line, or to an optional check plus validate(). Tests should cover three cases. A missing file gives nullopt or the store's default. Any other FileError is still thrown. A malformed file still raises the decoding error.